Writing escaped XML text is slower than it needs to be on long runs of plain characters. Every run is read twice: once to find the next character that needs escaping or checking, and again to copy it out. Documents made mostly of ordinary text pay for this on every save. Long plain runs should be written in a single pass, and the output must stay byte-for-byte the same, including how stops inside and across block boundaries are handled.

Today `WriteXmlEscapedIfCarried` asks `NextStop` for the next stop. `NextStop` walks the text in 16-byte blocks with `StopMask` and returns `at + FirstSet(low, high)` at the first block with a set bit. Only after that does `CopyXmlBytes` copy the run from `at` to the stop. On long plain runs each byte is therefore loaded twice. My plan is to move the full-block scan into the writer itself. While at least 16 bytes remain, it takes the mask for the block and stores all 16 bytes to `out` with `memcpy` before deciding anything. With no stop it advances both pointers by 16. With a stop it advances by the `FirstSet` run and falls through to the existing handling of `data[at]`, which overwrites whatever was stored past the stop.

That unconditional store needs room. The reasoning is that the rest of the text is budgeted at six bytes per input byte, so with at least 16 bytes left there are at least 96 bytes of room. I still need to confirm that the caller really sizes the buffer that way. `NextStop` keeps only the short-tail path: it returns `size` when `at == size` and, when the text is at least 16 bytes long, uses the overlapping last-16-bytes trick. Its comment should say it now sees fewer than sixteen bytes before the end.

For edge cases, a stop at offset 0 gives a run of 0, which is harmless. Once a clean block ends exactly at `size`, the loop reaches the tail branch, where `NextStop` returns `size` and the function returns. Tests should cover stops at every offset of a block, texts of length 15, 16, 17 and 32, and multibyte characters that straddle a block edge.